When the stock sums are rebuilt from the stock lines, each quantity column and the gifts column is stored as a raw floating-point sum. Binary error builds up, so the rebuilt totals can drift from the decimal sum of the lines, for example showing 0.30000000000000004 instead of 0.3. These rebuilt totals should match the live stock balances, which are kept to three decimals.

StockQuantities::rebuild fills StockSums00 with a single INSERT … SELECT over StockLines, grouped by matguid and depguid. It sums sign * amount into q1, q2 and q3 by unitclass, and sign * geft into gifts for any unitclass above 0. Every term is a double, so the SUM carries binary error. StockMoves::apply now rounds each change to three decimals with roundHalfEven, and the stored MaterialAmounts00 balance with ROUND(x * 1000) / 1000. If the rebuild does not do the same, a rebuilt sum can differ from the incrementally kept balance by a tiny fraction. It is simplest to round in SQL, using the same expression as the upsert, rather than read rows back into C++ to call roundHalfEven.

SQLite's ROUND rounds halves away from zero, not to even. That only matters at an exact .0005 after the sum, and for values that are sums of three-decimal quantities this should probably not arise. I round after the SUM, not on each line, because the lines are meant to hold three decimals already. A test should build lines whose float sum misses, such as 0.1 + 0.2, rebuild, and check that q1 reads exactly 0.3 and agrees with MaterialAmounts00. A negative sum should round symmetrically.